The two record-list benchmarks, the refresh benchmark and the one that opens the list from the main window, each carry their own copy of the same sample-record generator and parcel constants. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same kind of record. The record shape for the list benchmarks should be defined once in the shared benchmark support, so both benchmarks use identical data and identical printed headers.

Right now this refresh benchmark defines kParcels as 30, kSpeciesPerParcel as 8, and a local sampleRecord(n). That function fills a SampleRecordKey: site n, observer n % 50, winter 2004 + n % 16, day 1 + n % 28, passage 1 + n % 5, one record in three not validated, and a fixed email. It passes the key to bench_support::sampleRecord. The main-window benchmark has the same function word for word, just with a shorter comment. Folder hands sampleRecord to RecordFolder, and main prints kParcels in the header line. Because the two copies are identical, I can move them into the support header as an inline listRecord with kListParcels and kListSpeciesPerParcel. That keeps the generated files byte for byte the same, so earlier timings stay comparable.

I'd rather share a named constant than a generic factory that takes parameters. Both benchmarks want exactly this shape, and a name that says "the list's record" makes clear they are meant to match. The header comment keeps the description of the data: 16 winters from 2004-2005 and the validation ratio. In this file, Folder's constructor passes bench_support::listRecord, and the printf uses bench_support::kListParcels. The main-window benchmark gets the same edit. The local kRecords of 5000 and the export-log construction stay as they are. What a check should confirm is that the printed header still reports 30 parcels, and that the MB counter from BM_ReadBytesOnce stays the same, which would show the record files did not change size.